The function tab control keeps the main window's order busy count wrong. When a tab set builds its order page without selecting it, the control gives back a mark it never took, which steals another holder's mark. When the order page is selected at load, restored from a stored tab set, or made the selected tab by adding one, it takes no mark at all. After the tabs are removed, the old selection index also lingers into the next tab set. The count should hold exactly one mark from this control while its order page is the selected page and none otherwise.

Today the order page's mark is handled in many separate places. BuildPagesAfterLoad builds kept pages that are not selected and, for the order page, posts kMsgOrderPageLeft straight to the main window. The selected branch there calls nothing. SelectTab calls ShowOrderPage only when the chosen tab is the order page. UnloadPage calls LeaveOrderPage when the previous tab was the order page. DeleteItem leaves the page when the selected order tab is closed, and shows it when the selection falls onto it. RemoveAllTabs calls LeaveOrderPage before clearing. AddNewTab does nothing. Each call site handles one transition, and the transitions nobody thought of are simply missing.

The root cause is that the mark is driven by events rather than by state. Posting "left" for a page that was never shown takes a mark from whoever else holds one, such as the order page of other tabs. A page that is selected by loading, by restoring, or by inserting a tab at the selected index never posts "shown". RemoveAllTabs also leaves m_nDownItem pointing at a stale index, so the next set that loads probably starts on that position instead of its own first tab.

Rather than patch each missing path, I'll add one reconciling step, FollowOrderPage. It shows the order page if IsOrderPageItem(m_nDownItem) is true and leaves it otherwise. I'll call it after every change of selection or of the tab list: at the end of Load, in SelectTab before UnloadPage(nPrev), at the end of DeleteItem after the layout, in AddNewTab, and at the end of RemoveAllTabs. The direct post in BuildPagesAfterLoad and the scattered Show and Leave calls go away. UnloadPage then treats the order page like the trade query page: IsKeptPage returns early and does no work. This only works if ShowOrderPage and LeaveOrderPage already ensure the control holds at most one mark. The existing comment says they do, but I still need to check that repeated calls are no-ops. A state-following step is easier to keep right than a growing list of paired calls. Any new path only has to call one function.

RemoveAllTabs must reset m_nDownItem to -1 before FollowOrderPage runs. With no tab selected, the page is left. A stored tab set loaded afterwards then starts at its own first tab rather than at the old index, though I should confirm how LoadTabState and AddNewTab pick the selection from -1. In DeleteItem, closing the selected order tab or shifting the selection onto one is now covered by the single final call. In SelectTab, calling it before UnloadPage keeps the leave-then-show order consistent.

The header comment on the two message constants should say that each is posted once when the order page becomes, or stops being, the selected page. The declaration comment should say the pair is reached only through FollowOrderPage.

Tests should pin these behaviours down. When another holder already has one mark, loading tabs that build the order page unselected must leave the count at 1 and post no 0x4DA. Selecting, leaving and reselecting should then move the count to 2, 1 and 2, staying busy throughout. A second test should cover loading with the order page active, restoring a stored tab set, and turning a tab into the order page. Each case should end with the expected selected index and exactly one mark, and removing or deselecting should give that mark back. The test skin needs a view_main_order resource for this.